On NT-family systems, cancelling a reboot delete always queues a replacement operation, even when no delete of that file is actually pending. Each time this happens, the system ends up with a pending rename entry it did not need, and a candidate copy is left beside the file. Other software then sees a "restart pending" state that has no real cause. The cancel should act only when a delete of the path is really queued and still in effect. It should also recognize the path when it was queued under its short name.

Today CancelDeleteAtReboot has two branches. On the older non-NT family it only removes the matching reboot-delete line from the rename section of the wininit file, which does nothing if the line is absent. On NT it goes straight to ReplacementCandidateOf, copies SourcePath there with CopyFileWithTime, and then queues the candidate to replace the file at the next boot. Nothing checks whether a delete was ever queued. So each call adds a PendingFileRenameOperations entry and leaves a copy on disk. To any tool that reads that value, this looks like a restart is outstanding.

What I need is a question the code can answer first: is a delete of this path pending at reboot? I'm giving that a public name, IsDeletePendingAtReboot, because callers will probably want it too. On the non-NT side the answer is simple. I read the rename section lines and look for RebootDeleteLine(Path), the same line the cancel removes. On NT I read the binary PendingFileRenameOperations value from the Session Manager key through TQLRegistry. The value is a run of NUL-terminated UTF-16 strings in source and target pairs. I decode it byte pair by byte pair into wide strings, split at each NUL, and stop pairing at the first empty source, which is the closing terminator. If the key cannot be opened, the list is empty and nothing counts as pending.

Matching is where it gets tricky. The system stores NT paths of the form \??\C:\..., so I build the same form from FullPathOf through WidePathOf. I compare both the long path and ShortPathOf(Path), because a queued entry might use either. The comparison is case-insensitive with CompareStringW under the invariant locale, not a lowercase of ANSI text, since these are wide strings. The order of entries matters. A delete is an entry with an empty target. A later move onto the path, with a target possibly prefixed by "!" for replace, revives the file, so the last operation that names the path decides the answer. Walking in order and flipping a flag handles that cleanly.

I could have kept a record of our own earlier MoveFileEx calls instead. But the registry value is what the system will actually act on, and other programs can queue or clear entries too, so reading it directly is more reliable. The cancel then returns early when nothing is pending, before any copy is made.

Tests should cover these cases: no value at all; a delete entry for the long path; a delete entry for the short path; a delete followed by a "!"-prefixed move onto the path, which should count as not pending; an entry differing only in case; and a malformed odd-length value. The cancel with nothing pending should leave no candidate file and no new registry entry.